The voxel-mesh and height-mesh tests have become harder to read than what they check. Vertex lists are compared through raw byte comparisons, a bounding box is taken by wrapping vertex memory in an OpenCV matrix through a const_cast, expected counts and heights are worked out in long chains of separate assertions, and some includes are no longer needed. I want these tests shorter and plainer, so a reviewer can see each claim at a glance. They must still pin down the same behaviour of the mesher, no less, and nothing outside the tests should change.

Today the random-grid voxel test checks vertices with a size comparison plus std::memcmp over size × 12 bytes, and that is the only reason the file includes cstring. The single-voxel test builds an 8×3 CV_32F matrix over the vertex array with a const_cast and runs cv::reduce twice to get the corners. The height-mesh tests use several EXPECT_NEAR and EXPECT_EQ lines for what is really one vector of expected numbers. None of this is wrong, but it hides what is being asserted.

For the vertex check I will compare the two vectors with ==. Eigen's == on Vector3f returns a bool, so std::vector's == works and reads as plain equality, and the cstring include can go. This is not quite byte equality: it treats -0.0 and 0.0 as equal, and the turn can probably produce negative zeros. I accept that, because the reference mesher applies the same MeshTurn to the same floats, and a sign-of-zero difference is not something the test means to guard. Both checks go into one EXPECT_TRUE. In ReferenceMesh I convert z to float before building the point and name the point. That gives the same float as converting inside the constructor, just easier to read, and I also reflow the signature and the shapes table.

For the single-voxel box I map the vertices as an Eigen 3×8 float matrix and take rowwise min and max. This relies on Vector3f being stored as three packed floats, which is the same assumption the cv::Mat wrapper already made. The ASSERT_EQ on 8 vertices runs first, so the map never reads past the end. Printing the corners matrix on failure is at least as useful as printing low and high. The mesher is now built once at the top and reused for the throwing cases. Likewise the progress test builds one mesher for both begin values and the empty cases, which also shows that progress reporting works on a reused instance.

In the height-mesh count test, 4(r−1)(c−1) + 4(r−1) + 4(c−1) simplifies to 4rc − 4. I check vertices and faces together as a Vec2i against (2n, 4n − 4), with the identity in a comment. It holds for the single-row and single-column images too, since those terms just vanish. In the tops test I put the four top heights and the bottom vertex into one five-vector against 1.6, 2.4, 2.4, 1.6 and 1.0, the same numbers the old low and high expressions gave. The x and y checks go into one Vec4d against 0, 0, −5(0.5/6 + 0.5) and 2(0.5/3 + 0.5). This loosens things slightly: the origin's x was within 1e-6 and its y had to be exactly 0, and now all four share a 1e-5 norm. That is still far below one pixel step, so a misplaced grid still fails, but I note it knowingly.

RecordingProgress.h goes from this file's includes even though orvane_test::RecordingProgress is still used. I expect it to come in through one of the remaining test headers, but I need to check that before building. The other test files are being tidied the same way, so their includes need the same check.

The tests should still pin down exact vertex and face agreement with the point-by-point mesher on every shape, including strided views and reused meshers. They should also still check the box extents and volume, the refused oversized grid, the exact progress sequence for both begin values, the closed and outward height meshes with their counts, and the top, bottom and grid-spacing positions.